Message boxes break long file names and paths into pieces far more often than needed: a Latin run of only 20 characters gets a break point. A run that ends exactly at the limit also carries a useless trailing break point. Breaks should come only after 40 characters, and only where the run actually continues.

Today WithLineBreakOpportunities appends each character first and then, once ++run reaches kLongestRun (20), appends a zero-width space. Because the check runs after the character, a run that is exactly 20 characters long still gets a zero-width space at its end, right before whatever follows, such as a space or "。". That adds a break opportunity that serves no purpose. The limit of 20 is also short enough that ordinary long words and names get split in message boxes that could fit them.

I will raise kLongestRun to 40 and move the length check in front of the append. The break then goes before the character that would exceed the limit, so it appears only when the run really continues past 40 characters. The surrogate guard has to change to match. Since the break now comes before a character, it must skip a low surrogate rather than a high one, so that a pair is never split. The run keeps counting until the next safe point. Slashes and backslashes still get a break after them and reset the run. Spaces, control characters and CJK text still reset it without a break. The header comment also needs to say 40. Tests should pin down several cases. A 40-character run gets no zero-width space. A 41-character run gets exactly one, after the 40th character. A surrogate pair that straddles the limit stays whole. Paths still break after each separator.